The main window's control set-up sits in one long routine, which makes it hard to follow and to change safely. It should be split into steps that each build one part, in the order the controls stand. Separately, the "100%" volume value 255 is written out in several places: the main window, the volume steps and the settings structs. These copies can drift apart, and the starting volume should have a single source.

Today CreateControls builds the whole window in one routine: the tool buttons, the file list and its pop-up menu with Delete and Enter, the output format box and folder, the setting and letterbox boxes and the volume, the progress row, the status bar, the profile code, and the signal connections. I am splitting it into one private helper per part, called in that same order. Helpers that produce a row or grid, such as the tool buttons, output target, setting groups and progress row, return their QHBoxLayout or QGridLayout so CreateControls can still assemble the central layout in one place. That needs forward declarations for both classes. The rest work on members directly and return nothing. I'm keeping the controls and their order exactly as they are, so Tab order and SetUpKeyboard should stay the same, though that needs a check afterwards.

For volume, FVolumeValue, the "100%" entry in VolumeSteps, TTaskSelections::Volume and TBatchSettings::Volume each hard-code 255. I'll add DefaultVolume next to DefaultVolumePosition and have all four use it. The batch-settings header then has to include the header that declares it. A test should check that VolumeStep(DefaultVolumePosition).Volume equals DefaultVolume, and that new settings structs start at that value.